When the disk cannot start in a headless run, it prints its own message and exits with status 1, but nothing says which option or folder caused it or what to give instead. Bad command lines exit with status 2, yet what they say is not checked, and numeric options such as --gain and --seconds should refuse nan, inf and out-of-range values in words. Empty output paths should be refused too. Each refusal should be one clear line on standard error. Separately, --help shows "DIR=." even though without --dir the disk does not use the current folder.

Today the headless start checks, such as a missing songs.h&b, too little free memory or --no-vga, end with the disk's own message and exit status 1. That message speaks in the disk's terms. It does not say that the folder came from --dir, or that the memory figure came from --free-memory. The bad-command-line test only checks exit status 2 and that standard output is empty. It sends standard error to /dev/null, so the wording users actually see is pinned by nothing.

After the disk's message, I want the host to add one line on standard error that names the option and says what to give instead. The missing-data-file line names the folder and "(--dir)", and suggests harpsbells pack. The memory line gives the number asked for, the 328000 minimum and the 512000 default. The VGA line says to leave out --no-vga. A disk that starts normally and is quit must add nothing, so the hint only appears on the failure paths.

For bad command lines, every refusal should be a single line. It starts with "harpsbells:", and where it helps it points to harpsbells --help or harpsbells render --help. An unknown word in command position gets its own message listing render, play, info, stems, pack, unpack, or none. "help" counts as an unknown command, because --help is the way to ask for help. Unknown options of a subcommand and extra positional arguments name the subcommand they belong to.

The numeric edge cases are the tricky part. A range check written as "below the minimum or above the maximum" probably lets NaN through, since every comparison with NaN is false. 1e999 parses to infinity, so --gain has to reject nan, inf, -inf, 1e999 and 20 with the same message: "must be a number from -30 to 12 dB". --seconds needs the same care for inf and nan. Its zero case moves to the wording "must be a number above 0", so the render command's table of bad invocations has to follow that change. Empty strings given to -o/--output and --wav should be refused rather than handed on as a path. I would rather make each parser reject any non-finite value explicitly than add more special cases on top of the range test.

In --help, the --dir option's default should stop reading "DIR=." and instead say "default: your folder $XDG_CONFIG_HOME/harpsbells". Where the help text is built still needs a look, so the default description changes there and does not come from a placeholder value.

The tests capture only standard error by running with "2>&1 >/dev/null". The start-check test compares the whole stderr text exactly, against an empty temporary folder. Its quiet half copies the default disk in as SONGS.H&B, runs with --until 1, and expects exit 0 and no stderr. It returns early when there is no default disk. The bad-line test checks exit 2 and a substring of the message. It also checks that the only newline is the last character, which pins "exactly one line"; an empty output would pass that check, since find gives npos and size() - 1 wraps to npos, so "not empty" rests on the substring check. A last small test checks --help for the absence of "DIR=." and the presence of the new default text.